A recording of the day's flight plays back wrong. In that flight the collectibles' kinds draw from a random sequence of their own. The replay restores only the one shared random state, so the kinds come out differently on playback. A replay should reproduce the day's flight exactly, and older recordings should still play as before.

When a flight session begins, the code records `GameRandState()` into the flight header along with the size, data hash, focus, frequency and steering. On playback it calls `SetGameRandState` from that header. It carries nothing about whether the flight was the day's flight, or about the separate state its kinds draw from. So a day's flight replays with kinds drawn from the shared sequence, and it diverges. The header now has version 5 fields `dayFlight`, `day` and `kindState`. When recording, if `FlyingDay()` is true, I fill them from `DayNumber(CurrentDay())` and `GameRandKindState()`. When replaying, I call `SplitGameRandKinds(kindState)` for a day's flight and `JoinGameRandKinds()` otherwise.

The explicit join matters. Without it, a split left over from an earlier session, or from the live day, could leak into the replay of a normal flight. Versions 2 to 4 read `dayFlight` as false, so they join, which is the old behaviour. A test should confirm that a day's flight recording, when replayed, yields the same kinds, and that an older replay is unaffected.